The full-text search reads about 36,000 search texts one after another, and reading them is slower than it should be. The read-ahead window avoids a system call per text, but every read out of it still undoes the file's byte scrambling again. A text copied out of the file also needs its own pass to be descrambled. Reads should return exactly the same bytes as now, with the descrambling done once per stretch of file, and with a way to descramble while copying into the caller's buffer. This is the path that every search goes through.

Today `TXORFileStream::Read` keeps `FReadAhead` as raw stored bytes. Every branch fills the caller's buffer, and then a single `Scramble` call at the end descrambles `Count` bytes for `start`. A sweep that hits the window therefore pays for a memcpy and a descrambling pass on every record. The same window bytes get descrambled again by each reader that touches them. `XorPad` works in place, eight bytes at a time, so every use of it is copy first, then transform.

I want the window held already descrambled. A window refill runs `Scramble` once over `FReadAhead` for `start`, after the read and the short-read check. The refill branch and the hit branch then only memcpy. The one branch that bypasses the window, for reads of `kReadAhead` or more, reads straight into `out` and descrambles there for `start`. The final `Scramble` at the end of `Read` has to go, or window bytes would be transformed twice. Since the transform is its own inverse, leaving it would quietly hand back scrambled data. The window also grows, and a way to drop it belongs in the header. Because the window now holds derived bytes, anything that writes through the stream or repositions outside the read path probably has to drop it. I still need to check `Write` for that.

For the copy path I split the pad walk out of `Scramble` into a helper that takes a source and a destination, which may be the same buffer. `Scramble` calls it in place. A new copy entry point calls it from stored bytes into a separate buffer with `KeyPad`, so a caller holding mapped file bytes can descramble while copying in one pass. `XorPad` gains a `From` pointer and moves to 16-byte generic vectors. Each vector is still loaded and stored through memcpy, so alignment does not matter, and with `To == From` each 16-byte chunk is read fully before it is written.

The pad arithmetic is what I have to keep right. The phase is `(StartPosition + 1) % kPeriod`, and the comment puts the period at 30. The pad holds `kPeriod + kBlock` bytes, so a block of `kBlock` bytes starting at any phase stays inside it. A block is whole periods, so every block starts at the same phase `p`, and that is why the loop can reuse `p`. The vector loop must never cross a block boundary, and a `static_assert(kBlock % 16 == 0)` states that. The tail shorter than a vector goes byte by byte, and a short last block goes through the same `XorPad`. For a foreign table, `Scramble` still builds its pad only when the table differs from `KeyTable`, now as a local in that branch that is passed by reference.

I keep generic vectors rather than hand-written SIMD, because they compile to SIMD where the processor has it and stay portable elsewhere. Descrambling per read and keeping only raw bytes would be simpler, but it leaves the repeated cost in place, and that repeated cost is the problem.

A test should check that the copying form matches a plain copy followed by `Scramble`, for every start phase from 0 to 29 and for lengths around 15, 16, 17, 239, 240, 241 and several blocks. It should also check that in-place and separate-buffer calls agree. For `Read`, it should compare a sweep of small reads, a hit right after a refill, a read that runs past the window's end, and a read of `kReadAhead` or more against descrambling the raw file directly. A write followed by a read of the same bytes should come back correct.